The test helper that reads a ciphered file from memory "the way Decode does" copies Decode's steps by hand: recognition, head decoding, the marker check and the data loop. Decode's own sequence is moving into a shared decoder that the file, folder and notebook readers also use. The helper's copy can drift from that decoder without any test failing. I want the helper to read through the exact decoder Decode runs, so the existing tests check the real path. Every fixture should keep its current outcome: message, extension and data.

Right now `readCiphered` fills an `ops::RecognitionInput` from the tags, the drop and `.txt` flags, the size and a prefix clipped to `ops::RecognitionPrefix`, then calls `recogniseCipheredFile`. If that recognises the file, it calls `engine::decodeHead` on the masked header, extension length and header bytes, and it stops with `ops::WrongCodeMessage` when the marker fails. Otherwise it makes a `VectorSource` starting at `headSize(found.form)` and runs `engine::decipherData` over the remaining length. `Completed` becomes `Decoded` and any other end becomes "<data loop did not complete>". That is a second implementation of Decode inside the tests.

The decode operation now builds a `DecodeRequest` with its clues and hands the stream to a shared decoder from `operations/Decode.h`. In that decoder the output target is chosen once the head is read, and the marker is checked afterwards. The helper's order is different, so keeping it means testing something Decode no longer does. I could update the hand-written copy to the new order, but it would still be a copy. Calling `ops::decodeCiphered` directly removes the duplication.

The helper will fill `request.clues` the same way the operation does. It wraps the whole file in a `VectorSource` behind an `ops::StreamInput` carrying the full size. It passes `ops::TargetFunctions` with a null first function and a chooser that always returns the in-memory sink, plus a `CountingObserver`. It then maps `DecodeEnd` onto the helper's outcomes. `NotRecognised` gives back the decoder's message and `WrongCode` gives `ops::WrongCodeMessage`, both returning early as before. `Decoded` gives `Decoded`. `Declined`, `Interrupted` and `SourceEnded` all give the old "did not complete" text. `Declined` should not occur, since the chooser never refuses. The extension comes from `decoded.found.head.extension`, and the data from the sink.

The header will stop including `DecodeRecognition.h` directly. I still need to check that `ops::WrongCodeMessage` and the other names the helper uses reach it through `Decode.h`. The `std::min` prefix clipping goes away, so `<algorithm>` may no longer be needed here. Other helpers in this header that the old code relied on, such as `headSize`, need a look to see whether anything else still uses them.

The existing tests should pin down that nothing visible changes. Each fixture should give the same result string for not-ciphered or silent files, for a wrong strength level, and for a good decode. The restored extension and the deciphered bytes should match. The drop-pending and `.txt`-name clues should still steer recognition as before. A wrong code should still return with no data, even though the sink is now requested before the marker check.